The mock-exam test and the exam-window test each hand-roll the same logic to snapshot a new candidate's record folder and restore it before every case. Restore also ignores short writes. I want one shared helper both tests use, which reports any failed restore so a case never runs on a half-restored folder.

Today TstMockExam::initTestCase walks QDir(m_records).entryList(QDir::Files) and reads each file into m_newCandidate. Its init then deletes every file in the folder and writes the saved bytes back. It only checks that each file opens, not that the write is complete. TstExamWindows has a near-identical copy built on its own fileBytes. The shared test fixture already holds installSampleBank and quietRaiseNotices, so the snapshot and restore pair belongs there as well. That is better than a third local copy or a lambda in each test.

The shared restore should clear the folder, write each entry, and return false when a file cannot be opened or when write returns fewer bytes than the entry holds. Each caller then just wraps it in QVERIFY. Paths get an explicit '/' join. For m_records, which already ends in '/', this gives a doubled slash, which Qt normally tolerates. A file that cannot be read during the snapshot should not pass silently. A test should confirm that a case which changes a record file sees the pristine bytes in the next case.